Our file, folder and print dialogs, message boxes and the report preview take their owner from whichever window has focus. When the program is not focused, they can open with no owner, detached from the modal main dialog and possibly behind it. They should always attach to the program's current top window.

Today every place that opens a dialog without an explicit parent passes QApplication::activeWindow(). That covers RunFileDialog, ChooseFolderDialog and PrintDialog, the QMessageBox in ShowWithQt, and ShowReportPreview when its parent argument is null. activeWindow() only returns a window while the application has focus. If another program is in front, or in a test rig where nothing may hold focus, it returns null and the dialog gets no owner. Patching each call site separately invites drift, so I want one shared way of choosing an owner in a small header that all five call sites include. It should probably prefer QApplication::activeModalWidget(), which is the modal main dialog during DoModal, and fall back to the active window after that. An explicit parent passed to ShowReportPreview still wins, and the early return when no QApplication exists stays as it is. The dialogs file then no longer needs its QApplication include.

To test this, the rig needs a way to run the real main dialog modally and act as the user inside that loop. ProgramRig::RunModal will poll with a zero-interval QTimer until the dialog is both the active modal widget and visible. It then runs the user callback and rejects the dialog. A test should open a prompt or file dialog from inside that callback and check that its parent is the main dialog, whether or not any window is active at the time.